The harness fakes the config database only partly, and it offers no hash service at all. Firmware that expects the database shaped by the platform plan, flash laid out as the flash map describes, or a hash protocol fails or takes other paths under the harness. I want the harness to provide these from the plan, and the boot report to show what the database and flash ended up holding. I also want `pcon boot --partial` to keep the service pieces the harness now plays instead of dropping them.

Right now InstallHarnessServices resets the post-code capture, the config database and the lockbox handler. It then installs the config database from the boot services alone, with no look at the Plan. After that it chains the lockbox, HOB list and config-table installs, and each step runs only if the one before it did not fail. I want the database install to take Platform so its contents follow the scenario. Two new steps go right after it in the same guarded chain: placing flash regions per the plan's flash map, and installing a harness hash protocol. The hash state needs a reset next to ConfigDatabaseReset, because one process runs several platforms and state left over from an earlier run must not leak into the next. The new steps could have gone into a separate pass. Keeping them in the EFI_ERROR chain means a failure stops everything after it and is reported through the one Status.

In RunPlatform, a report of the final database and flash contents goes beside the screen and post-code reports, so tests can compare them. On the tool side, LeaveOutRefused's "services" branch today keeps only UnloadHandler. It also has to keep Hash and ConfigDatabase, since the harness plays those now. "flash-parts" probably needs more care than clearing the list, because flash-map placement depends on it. Tests should check that the database and flash report match the plan, that a failed placement stops the later installs, and that `--partial` keeps the hash and database settings.